Two EXPECT_EQ assertions in the InputWatchTest cases do not match the project's auto-formatter. They are wrapped as if the column limit were narrower than it is. Reflow them so the formatter leaves the file untouched and format checks pass, with no change in test behaviour.

The first assertion, in AnInputThatCannotStartIsLostWithTheComponentsMessage, is wrapped after `changes_,` and the braced vector is itself broken, with its element pushed onto a line of its own. The second, in AnAbsentDeviceStaysLostUntilItIsFound, is split across two lines even though it fits on one. Both look like the output of an older, narrower column setting. Running the formatter over the file would reflow them, so the file as committed probably fails a format check. The long message text forces the first one to break, and the formatter's choice is to break right after the opening parenthesis of EXPECT_EQ and keep the vector on a single line. The second one fits on one line.

This is whitespace only. The Change values, including the message strings "WaveInOpen: The actual device can''t record this format" and "Device \"Sim Line B\" is not present", stay byte for byte the same, so no assertion changes meaning. The rest of the file still needs a look for similar leftovers. The test that matters here is that the suite still builds, passes, and formats to itself.